The user soil-parameter reader decides whether a class is a "material" and whether the Vereecken pedotransfer relations apply by comparing the class against bare numbers (20, 21, 25, 26 and 30). Readers cannot tell which classes these are, and the lists can drift from the class table. The tests should name the classes instead, with no change in behaviour.

In get_user_soil_params the class comes from soil_code_class, and two tests use it. The material flag is true for soiltype 20, 21, 25 or 26. The ptf_type flag is false for those four and also for 30, and when it is false the pedotransfer block is skipped. Both are written as raw integers. The soil_class namespace already documents "Materials 20 and 21 (and rock)", and the layer-table and site files are moving the same way, toward named soil_class and soil_col constants. So I write material_20, material_21, rock, water and ice in place of the numbers. I keep the two tests as explicit comparisons and do not fold them into one shared helper. The two sets differ by ice, and a helper would hide that ice is left out of material but still kept out of the pedotransfer relations.

The named constants have to carry exactly 20, 21, 25, 26 and 30, or the classification changes without any warning. That needs checking in state/soil_columns.hpp. I also pull in state/soil_columns.hpp, probably for the column indices the rest of this file uses. A test should feed a user record for each of these classes, plus an ordinary soil such as silty_sand. It should check that the material flag and the pedotransfer results come out the same as before: classes 20, 21, 25 and 26 treated as materials, and 30 not a material yet still skipped by the pedotransfer relations.